With earth-pressure springs (KEP = 4), a negative excavation depth XEXC, or one far below the wall tip, gives a nonsense last retained station. Spaced wall elements with WSTRIP zero silently get springs that carry nothing. The run should keep springs on the wall's stations and refuse the missing width with a clear message.

Today last_retained_station casts std::llround(XEXC / h) to int. A very deep XEXC such as 1e300 overflows. A negative one yields a negative station. Nothing bounds the result by the station count NINC, so pressure_springs can loop past the wall. I'll pass NINC as N, through the spring request and at the generated_pressure call site, and clamp the rounded double to between 0 and N before casting. Writing the upper check as !(stations < N) also sends a NaN to N rather than into the cast. For spaced elements, L is WSTRIP. With a zero width every inner y point collapses onto 0. That has to be an InputError naming WSTRIP in control record 2, not a silent result.

In this file, py_curves_step keeps its logic. Only the springs condition and the read_back_py_curves call are rewrapped, probably to match the wider formatting used in the other edits. Tests should pin down: 1e300 gives 5, -30 gives 0, and 30 over 12 still gives 3. They should also check the exact refusal text, and that a continuous wall with zero width still yields one spring.